Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, long expected-call lists are packed several entries per line, and an include block is out of order. Anyone who runs the formatter gets a large, unrelated diff, which hides real edits in review and makes a format check fail. Bring the list-download test, and the other test files touched in this pass, into line with the formatter. The test logic, expected values and messages must stay exactly as they are.

Today the list-download test builds its `expected` vector of `Calls` by packing several `beginList`/`row`/`endList`/`call` entries onto each line, wrapped by hand. The vector ends with a trailing comma after the last `endList()`. A formatter that honours that comma probably wants one element per line, and the hand-packed layout fights it. Some single statements are also too wide and get rewrapped: the `EXPECT_EQ(Calls(calls.end() - 3, calls.end()), ...)` in the error test, the `Calls(p2, p2 + 8)` comparison and the `count_if` over `cmd::ListHeader`. The tail of the disk-log step list gets rewrapped too. So what is missing is not behaviour. The source simply is not what the formatter would write, and every formatter run spreads noise across these tests.

My approach is to let the formatter's output stand rather than tune the configuration to fit the current layout. The other touched test files show the same narrower wrapping: the loader's dish list, the category table, the macro catalogue entries and the long Italian error message split across three literals. So the rule is the project's and is applied consistently. Loosening the limit, or fencing these blocks off from formatting, would save this one diff but keep the tests out of step with the rest of the code.

The expected list in `WritesEveryListOfTheRestaurantInOrder` now has one entry per line. That layout is easier to read than the old one: each list ("LIST", "FUNZ", "STPR", "CAME", "DSCO", "TAVO", "MENU", "P1  ", "P2  ", "V2  ", "P3  ", "P5  " and the two menu pools) forms its own block, from `beginList` down to `endList`. The comment about the menu category 4 having no plain dish stays right above the "MENU" block, where it still belongs.

The edge cases are the ones where reformatting could change meaning, and I check each one. String literals such as `u"P1  "_s`, with trailing spaces, and `u"P1  \r"_s` must keep their exact contents. The row built from `chr(3) + chr(2) + u"3"_s` and the `link` concatenations must stay in the same order. The `ListRowStyle {6, 0, 0, 0}` call must stay between "Pre-conto" and the dashed row. Where a message literal is split, as in the loader's pool error, adjacent literals concatenate, so the text stays the same as long as the split keeps the space. The `<<` diagnostic messages still attach to the same assertions. In the step-order loop, "M/47/2/1" and "M/48/2/1" only move to a new line; their order is unchanged.

Other edits travel with this pass. In a non-test file the includes are re-sorted, putting `TextCodecs.h` after `QvoError.h`. In the same pass the inline disk-log summary, with its `kSummaryKeys` table and `writeSummary`, gives way to a `ListSummary` helper whose pieces are written with `AddDiskLog`, the first one flagged. That part is a real refactor and deserves its own review. I still need to check that the summary text and order on disk are unchanged, since the list-download and loader tests read `diskLog()` and depend on that text.

No new test is needed for the formatting itself. What has to hold is that every test in these files passes as before with identical expectations. A formatter run over them must then produce no further changes, so the tests only change from here on when their expectations do.